Names and addresses typed or pasted into fixed-width record fields, such as the address book's name and address or a typed Cc address, are stored changed today. A text longer than the field is cut short, and a pasted line break splits the row in two. The entry should be refused with a message that says why, so nothing is stored wrong without the user knowing.

The composer header already has a check for addresses: addressCanGo refuses an address with a character CP932 lacks, shows a message naming what, and returns false. Nothing checks length or line breaks before a text goes into a fixed field, though. An address cut at the field's width could become another mailbox, and a CR or LF would break the row. I'm declaring fitsField next to addressCanGo with the same shape: the text, the field's width in bytes (std::size_t, so I add cstddef), and a label. It measures the CP932 byte length, because the field holds bytes and a double-byte character takes two. The message gives both the full-width and the half-width limit.

Callers pass decltype(record.Field)::kWidth so the width comes from the record type and no number is copied. Cc's Command2 and FriendForm's Command3 call it. FriendForm's paste buttons also strip line ends. A test should check a 91-byte address and an embedded CR LF, and that each one is refused with the matching message.